The compiled template's one-pass render still declines many ordinary records. A value such as "50%" in an HTML cell, or a value that merely spells an identifier's inside, as "Name" in "<b>%Name%</b>", sends the record to the slow path of applying the rules one by one. That happens even though the template text beside the slot can never complete an identifier there. Render should decline only when the value, together with the template text around its slots, could actually change the result. Separately, a record whose text grows beyond a size limit should be refused in both paths, so one runaway record cannot exhaust memory.

Today render returns a bool and decides from the value alone. If the value could be part of an occurrence of its own or a later rule's identifier, it declines. That is why the tests expect "<b>%Name%</b>" with value "Name" to decline, and "%%A%A%%" with value "A" as well. The check is conservative because it ignores what actually sits next to each slot. In "<b>%Name%</b>" the neighbours are "<b>" and "</b>", and no '%' is there to finish "%Name%".

I want compile to record, for each rule, the template text after and before each of its slots. Only as many bytes matter as the longest identifier minus one. The text before a slot is kept reversed, so its nearest byte comes first. A context is closed when the text runs out or reaches that length, and open when another slot comes first, because then an unknown value follows. Contexts are sorted and deduplicated, so render can binary-search them. A closed context allows a completion only if it starts with the bytes still needed; an open one allows it once its known prefix has matched. The other option is to search each rendered text for identifiers, but that brings back the per-record search that compiling exists to avoid.

The cases to pin down come in pairs of the same value in different surroundings. "%%A%%" with "A" must still decline, since the '%' on each side completes "%A%". "%%A%A%%" with "A" must now render, because its slot is followed by "A%%" and "%" + "A" + "A%%" holds no "%A%". "%A%B%" with "50%" must decline, since "50%" followed by "B%" forms "%B%". In "<td>%A%</td><td>%B%</td>", the same "50%" renders because "</td>" follows. "%x" at the start of a slot renders when "<td>" precedes it, and "%%Name%%" with "Name" still declines. The empty-value and adjacent-slot cases stay as they are; adjacent slots are where open contexts matter.

For the size limit, a bool no longer covers every outcome. Render needs three results: done, declined, or too large. It also takes the limit. Applying the rules one by one needs a limit too, and there the text between rules counts, not only the result. With values that each hold the next identifier twice, "%1%" grows to 6 bytes, then 12, then ends as "xxxxxxxx". It must pass with a limit of 12 and fail with 11. For one pass, "<%A%%A%>" with a six-byte value gives exactly 14 bytes and is done under a limit of 14; a seven-byte value is too large.

The existing tests change to compare against the done result. The tests that do not care about size pass SIZE_MAX, which needs cstdint. The line-break test expects declined rather than false. The random agreement test skips anything not done. The header comment should say that a value counts alone or together with the text beside its slots.

Outside the tests, the run has to pass the limit through and report a record that is too large. The message gives the record number and the limit in GiB or MiB. I still need to check every other caller of render and of the one-by-one application for the new signatures.